Loading a whole chain of item records into the schedule is slow. Each record goes through the single-item add path, which searches the list, inserts a line and deselects every line. Bulk loading into an empty schedule should run in one pass. The resulting nodes, line order, skipped duplicate titles and final selection must match what adding the records one by one produces today.

Today the caller probably loops over the _ITEM_LIST chain and calls AddItem with kSchedulePosition for each record. AddItem finds the insertion point, inserts one list-box line, then sends LB_SETSEL FALSE with -1 to clear every line before selecting the new one. That costs quadratic work and a redraw on every record. I'll add a chain-level AddItems to the header. If schedule_list is non-empty it just falls back to the per-item loop, which keeps the semantics trivially right. If the list is empty, each new node lands after every node whose planned end is not later. So the final order is a stable sort by planned_end using TimeCmp. That lets me collect the first node of each title, stable_sort, reserve storage with LB_INITSTORAGE, suspend redraw and append. I won't write a merge against an existing list.

Edge cases are a repeated title, which is skipped against titles_, and an LB_INSERTSTRING failure. On a failure the node and its titles_ entry are dropped. The selected line must be the one belonging to the latest-added record that actually got a line, not the last line in sorted order. Titles are cut at their first NUL, the same way AddItem cuts them. Tests should compare AddItems against sequential AddItem for order, duplicates, equal end times, selection and the returned count.